The module emulator decides what each management request means by comparing raw function and peripheral numbers (101, 200, 204, 205, and peripherals 11, 255, 1, 100, 101) in a nested switch and in two helper checks. The utility side is moving to named requests, so the emulator and the client can drift apart without anyone noticing, and the switch is hard to check against the protocol. I want the emulator to recognise requests by the same names the client uses, with its replies, status codes and write/store classification exactly as they are today.

Today `Module::Manage` switches on `rq.function` and then branches on `rq.peripheral` inside each case. Function 200 answers the three identification parts for peripherals up to 2. Function 204 first copies the four parameter bytes into the reply, then serves a configuration block for peripheral 1, module status for 100 and VLAN status for 101. Function 205 with peripheral 0 takes a pending block. Function 101 stores a block for peripheral 11 and sets `*restart` for 255. Anything else gets `wire::kModuleUnknownRequest`. Separately, `IsWrite` treats functions 101 and 205 as writes, and `HandleDatagram` sets `response.store` when the channel is not a VLAN and the request is 101/11. The same pairs of numbers appear in three places, and none of them says what it means.

The client's diagnostics are about to talk in terms of named requests such as the module-status and VLAN-status ones, passed to `link.Transact`. So I bring in `core/Requests.h` and let the emulator compare against those same definitions. That way a number changes in one spot for both sides. The switch uses function as the outer key only because that is how the numbers happen to be grouped. Once each request is a (function, peripheral) value, a flat chain of equality tests against `kReadBlockRequest`, `kModuleStatusRequest`, `kVlanStatusRequest`, `kTakeBlockRequest`, `kStoreBlockRequest` and `kRestartRequest` reads like the protocol table. I build a local `Request asked{rq.function, rq.peripheral}` once. The `Request` type has to support `==` for this to work.

Identification is the exception, because it covers a range of peripherals rather than one. For that I test `kIdentifyFunction` together with `peripheral < kIdentifyParts`, and I use the same count for the `replyValue` wrap-around, which is currently `% 3`. The check `rq.peripheral == 2`, which picks the firmware version, stays as it is.

The behaviour must not move, so I checked a few cases. Under the old code, function 204 echoed the parameter bytes even for an unknown peripheral. In the new form an unknown peripheral falls through to the final else with no echo. That is the same result on the wire, because a non-OK status makes `r.data.fill(0)` clear everything anyway. For a bad block number the echo happens, then `kModuleBadBlock` is set and the data is zeroed, the same as before. A small `echo` lambda keeps the copy in one place for the three requests that echo.

`IsWrite` becomes a check of the function against `kStoreBlockRequest.function` or `kTakeBlockRequest.function`. Restart goes out under the same function number as store, so it stays classed as a write. I'll say that in a comment so nobody "fixes" it by adding a restart check. The store flag in `HandleDatagram` compares the whole pair with `kStoreBlockRequest` and keeps the `!IsVlan` condition.

Tests should pin down each request's reply byte for byte. That covers identification parts 0 to 2 and their reply values, and peripheral 3 being rejected as unknown. It covers a block read for a configuration block and for a non-configuration block, both status requests with the echoed parameter words, and take-then-store. It should also check that restart sets the flag, and that an unknown peripheral under an otherwise valid function returns unknown-request with zeroed data. It should also assert that the store flag is set only for the store request outside VLAN channels. Whether the shared header's numeric values match the old literals still needs a look, since everything above depends on that.